The UI-View weather line breaks on nonsense METAR values. A huge wind, gust or temperature writes more digits than its fixed-width field allows, which shifts every later field and garbles the line for readers. Out-of-range values should fill their field without spilling over.

In uiviewWeather, wind, gust and non-negative temperature go through digits(), which pads to a width but never truncates. With the wind at 999 KT or the temperature at 999C, the converted mph or °F value can exceed three digits, and everything after it moves over. Cold temperatures already stop at -99, and pressure is clamped to 99999, so only the high side of the three-character fields is unguarded. I want one helper, field(v, width), that caps v at 10^width − 1 before padding. The pressure clamp then falls into the same rule and stops being a one-off literal.

The negative temperature branch keeps its own "-" plus two digits. The test should feed "X 360999G999KT 999/10" and expect "360/999g999t999r000p...P...h01b.....", so wind, gust and temperature each become 999 while later fields stay in place. The plain line should still show the raw values.